The tool can synthesise a road and rate a road profile, but it cannot drive a model over that road. Users want a command that runs the model over a road at a given speed and rates the ride. It should be listed in the main help and accept --json like its siblings.

The commands table in this file is what the dispatcher and help_main read. It maps each spec to its run function and a one-line summary. help_main prints every entry and then a paragraph naming the commands that take --json: convert, reduce, road, profile, info, check, view and version. The ride command itself lives elsewhere, in ride_command, run_ride and its spec. Here I only register it, placed after profile because it reads roads the same way profile does. The summary I give it is "drive the model over a road at a speed and rate the ride".

I also have to bring the --json sentence up to date, since ride takes --json. I add "ride" after "profile" and rewrap the text so the lines stay about as long as the others. This table is probably not the only list to touch: the header declarations and the JSON test table need ride too. A test should check that help lists ride with its summary, that the --json text names it, and that dispatch reaches run_ride.